Users can grow the record files of the site commands (request.dat, reqlog.dat, nukes.dat, unnukes.dat, msg.dat) with no limit, yet these files are refused as soon as they pass the size bound that readers and rewriters enforce. An oversized file then stops working: its commands can no longer read or rewrite it. A write should never leave a file that cannot be read back. The user should see a clear "board is full" answer instead. A msg.dat that older versions already let grow too large must stay readable, and it must be able to shrink again once messages are deleted.

Today appendRecordLocked goes through appendWith, which opens the file without following links, writes the text and reports a plain bool. It never checks the size. rewriteRecordLocked refuses any file larger than kRecordFileLimit, and readRecordFile returns nothing for such a file. The write side and the read side therefore disagree. Each append a user triggers can push a file past the 64 MiB bound, and from then on every command that reads or rewrites it fails. The message code's changeStore reads msg.dat whole through rewriteRecordLocked, so a large board blocks READ, deletion and everything else, and there is no way to recover.

The fix has two halves. For the files read whole, the appender keeps to the same bound the readers use. The check belongs inside appendWith, after openLocked returns, because there the held stat is taken under the lock and no other run can append between the test and the write. I write the test as two comparisons, size greater than the limit, or text larger than the limit minus the size, so the subtraction cannot wrap when an old file is already past the bound. If the file was created just for this call, I unlink it before closing so a refused append leaves nothing behind. Callers need to tell "full" apart from "failed" to give a proper message, so appendWith returns a three-way RecordAppend. appendRecordWithin exposes it with a caller-chosen limit, and appendLocked and appendRecordLocked keep their bool by comparing against kAppended. I still need to check what readLimit the default LockedFileKind carries, so that plain appendLocked callers do not suddenly gain a bound they never had. rewriteWith also drops a changed text larger than kind.readLimit, so a rewrite cannot produce an unreadable file either.

msg.dat needs more than a bound, because existing installations may already hold one past it. Raising the limit would only move the problem and would still load everything into memory. So msg.dat gets a held file that is read and replaced line by line at any size. withHeldRecordFile opens the file without following links, never creates it, takes the usual lock and runs the work with it. forEachLine reads from the start each time. replaceLines streams each edited line, ended by CR LF, through a new replaceByRenameStreamed in the fs layer, keeping the old permission bits, and renames the result into place while the lock is still held. After a replace, the held descriptor no longer names the file, so both calls must refuse from then on, which is what the replaced_ flag records. A line too long for the edit callback to judge is kept as it is, not dropped.

In the message commands, changeStore gives way to withStore, readStore and rewriteStore. Reads happen without the lock, which is fine because a rewrite swaps in a whole new file. A missing store is not created, and a store that exists but cannot be held fails the step. The send paths use the three-way append to answer kStoreFull, and READ/TREAD cap what they collect at kShownMessagesLimit. request.dat and the nuke logs probably need their callers checked for the same full-versus-failed distinction.

Tests should cover the following: an append that would cross the limit returns kFull and leaves the file byte-for-byte unchanged; an append to a missing file that is refused leaves no file; an append to a file already over the limit is refused; a rewrite whose output exceeds the limit leaves the original in place; a msg.dat over kRecordFileLimit can still be listed; a deletion shrinks it, with permission bits kept; and a second replaceLines or forEachLine after a replace returns false.